The GIF octree palette tests define a file-local pixel struct named `Rgb`. The shared form-test helpers now offer their own `Rgb` colour function, and other test files are dropping or renaming their local copies of common names. A plain local `Rgb` in this file risks clashing with those names wherever the sources meet, which would break the test build. The octree tests should keep building cleanly next to the shared helpers and the other suites. What they check must not change: the same palettes, the same expected entries, the same system-colour framing.

Today the file has an anonymous-namespace struct `Rgb` holding three `uint8_t` channels with a defaulted `operator==`. `Fill` writes a vector of these into a 24-bit `TDIBWriter` in B, G, R byte order. `Entries` reads up to 256 `PALETTEENTRY` values back into the same struct. The tests compare palette entries against `Rgb{...}` literals: the single-colour bitmap, the eight cube corners in child order, and the stock system colours at indices 0–9 and 246–255.

The shared test header now declares `fctest::Rgb(vcl::TColor)`, which returns a `COLORREF`. Other suites are moving to it with `using fctest::Rgb`, and one metafile test is renaming its own `Rgb` helper to `MetaRgb`. At the same time, duplicated helpers like `Tags`, `WriteRoot` and `ReadRoot` are being pulled out, and `Lines` is becoming `ListLines`. The pattern suggests test sources are probably meeting in a shared scope, perhaps a combined build or a common include. In that scope, anonymous-namespace names from different files no longer stay apart. A struct called `Rgb` next to a function called `Rgb` would make `Rgb{12, 200, 99}` ambiguous, or at least confusing, so this file should give up the name.

There are a few ways to do that. I could qualify every use, or wrap the helpers in a named namespace like `gifoctreetest`. I could also drop the struct and compare raw `COLORREF` values from the shared `Rgb`. That last one would change what the tests print on failure and mix a TColor-based helper into code that deals in raw palette bytes, so I don't want it. A named namespace adds noise to every test. The simplest fix is to rename the struct to something short and unlikely to collide, `Px`, matching what the other files are doing. The type still reads naturally as a pixel in `Fill` and as a palette entry in `Entries`.

The change is purely mechanical. The struct, its defaulted equality, the aggregate initializers from `peRed`/`peGreen`/`peBlue`, and the vector-of-struct comparisons all keep their meaning. The multi-line vector initializers get one column shorter, so I'll realign their continuation lines to keep the formatter happy. I still need to check the lines of the file between the first and last tests, since any remaining `Rgb` use there would now resolve to the wrong thing or fail to compile. I'll grep the whole file for `Rgb` after the rename.

Nothing outside this file should need touching for this piece. `Px` stays in the anonymous namespace, and `BuildOctreePaletteFromBitmap` and the `win::` palette calls are unaffected. If another test file ever defines its own `Px`, the same clash would come back. That is worth a quick search across the test sources, but I don't expect one.

For testing, the expectations stay exactly as they are. A single colour must come out as entry 0 of a 16-entry palette. The eight cube corners fed in scrambled order must come back as black, blue, green, cyan, red, magenta, yellow, white. With system colours on, the first ten and last ten entries must match the stock palette, with the picture's colours at 10 and 11 and black at 12. What matters here is that the suite builds alongside the shared helpers and that these assertions still pass unchanged.